On the host build, the trace hook receives every firmware trace line, including register-access lines. With full training these run into the millions, even when nobody wants them. Callers need a way to choose which trace levels get formatted and delivered. Existing callers should keep getting everything.

Right now SetTraceHook takes only a hook and a context, so every trace line at every level is formatted and passed to the hook. The memory-stage runner and the test harness install the hook mainly to read the DIMM timings the firmware picks. As a side effect they also pay for the register-access lines, which flood the output during full training. The level constants used to be private to Registers.cpp, in an anonymous namespace, so no host code could name them.

I'll add a levels mask argument that defaults to TRACE_ALL_LEVELS, so current callers are unaffected. Only lines whose level shares a bit with the mask get formatted. This header pulls in the shared TraceLevels.h. Filtering inside the hook would not help, because the formatting cost would already be spent. The runner passes ~TRACE_REGISTER_ACCESS unless --trace-lines is given, and the harness always passes it. A test should check that a masked level never reaches the hook and that the default still delivers every level.